The race HUD's big centre text and the lap-time read-outs build their text images whenever the race logic calls for them. They are built at the moment a lap is completed or a message is triggered, not when the HUD draws. The countdown of the big text also happens inside the drawing call. This ties game state to rendering, so a race step cannot run without touching textures.

The wanted outcome is that the race step only records what should be shown: the text, its look, its position, its timer and the lap times. The HUD then turns that state into images when it draws. The visible result must stay the same: the shadow offsets, the dimming near the end, the pink colour for a new best lap, and the "99:59.999" reset.

Today ShowBigText releases and recreates bigTextImage and bigShadowImage right away and copies the string into bigTextString. The positions live in four loose globals. DrawBigText both draws the text and counts raceState.bigTextTimer down, so the timer only moves if something draws. MakeLapTimeTexts and ResetLapTimeTexts likewise build the read-out textures inside race logic, and ResetRace calls the reset. DrawHud and DrawOpponentNumbers take the rank as an argument, when it belongs to the race state the step already keeps.

I'll gather the big text into one BigText struct. It holds the text, size, colours, text and shadow positions, and a serial that ShowBigText bumps. ShowBigText keeps the 4/2 shadow offset rule and sets the timer. The countdown moves into AdvanceBigText, which the race step calls. The HUD sees the timer as it stands that frame, then the step counts it down and clears the text at 0. The lap read-outs become small records of minutes, millis, the newBest flag and a serial, and SetLapTimeReadouts and ResetLapTimeReadouts replace the old functions. When the HUD draws, it compares each serial with the one its image was built from and rebuilds only what changed. If the big text is empty, it just releases the images. A serial check rather than a dirty flag lets several changes in one step collapse into a single rebuild, and it doesn't depend on the step and the draw running in lockstep. Both read-outs start at 99:59.999 with serial 1 against image serial 0, so the first draw builds them.

ShowBestLapRecord and FormatLapTime ("%02d:%02.3f ") keep the formatting in one place. DrawHud and DrawOpponentNumbers drop the rank parameter, so every caller in the race scenes needs updating. A test should check several things. ShowBigText should leave the images untouched until the HUD draws. The timer should count down once per step whether or not anything is drawn. The shadow offsets should stay (4, 4) at size 64 and (2, 2) otherwise. A new best lap should show pink on the last-lap read-out and also update the best-lap read-out.